A parameter that no record sets in a file should start at what the file format gives it: 0 in every component and empty text. Today, freshly built operators instead take the authoring defaults from the parameter table. That means the engine can disagree with a loaded file about unset parameters. Authoring defaults belong in the source reader, not in the engine.

makeParamOperator currently reads entry.def and entry.text and seeds each new parameter operator with them through initValue or initText. That covers ints, floats, colours, the vector kinds and strings. As a result, a bare PerlinNoise1D starts with persistence 128 and 4 octaves, and a Pid starts with kP 1. A file that omits a parameter means zero, so the engine and the format drift apart. I'll have makeParamOperator simply construct the operator of the right kind and leave it at its zero state. The defaults table stays as authoring data that pelmar-show's source reader applies. The other option is to keep defaults in the engine and have the loader zero things out, but that puts the burden in the wrong place.

Tests that quietly relied on table defaults now need to set what they use explicitly. PerlinNoise1DInterpolatesLinearlyBetweenLatticeValues must set persistence 128 and the float params 3 to 5 to 1, 0 and 1. PidStepsOnlyWhenItsTimeInputMoves must set kP to 1. Clamp's invalidation test needs a maximum of 1. Any other test building operators bare probably needs the same look.